The relay checks every byte a camera sends across the whole connection. A camera that answers with a 3xx redirect and a Location gets through that check, and the client would then follow it on a connection of its own, where none of those checks apply. The relay should refuse such an answer. The camera's path should report a clear reason, the way it already does for invalid or endless answers, and no redirect should ever be followed.

CameraStreamScanner reads the camera's bytes line by line. In endLine, the first line only has to pass isStartLine. After that, only Content-Length is read, so the body's size is known. A 302 with a Location header passes as an ordinary answer. rtspsrc would then open the target itself, outside the scanner's bounds. I plan to add a third refusal, redirect(), with kind "redirect" and its own text. When the start line is read, I record whether it is a 3xx answer: it starts with "RTSP/1.", its first space is at index 8, and the character at index 9 is '3'. A Location header inside such a head then refuses. A Location under a 200 is left alone, as are 3xx answers with no Location, because there is nothing to follow. The header name is matched case-insensitively, like Content-Length.

The header comment, the new redirecting_ member and the Failure kinds list all need to mention this. The scanner tests should pin two things: a lowercase "location:" after a 302 is refused, and a Location under a 200 is accepted, both when fed whole and byte by byte. The relay test needs a hostile camera that redirects to another camera, and it should assert that the other camera never receives a connection.